When a second request arrives from a station before the host has answered the first, the bridge overwrites T1.txt at once, so the host can lose a request or read a half-replaced file. Requests should instead wait in arrival order and be handed over one at a time. The next one goes out only after the reply to the previous one has been read and sent, or after the host has had its time limit without answering. Closing the program must also stop cleanly: nothing still running should call into parts already torn down, and requests still waiting should be traced.

Today the request writer that `DorvikApp::Start` builds from `exchange_`, `logs_`, the receiver, the app and the clock writes T1.txt as soon as the receiver hands it a message, and posts the notice to the host. Nothing knows whether the host is still working on the previous file. The host writes its answer into R1.txt, and the send thread only later reads and forwards it. If the next request is written too early, the host may also answer it into that same R1.txt before the earlier reply has been consumed.

I am splitting the work. A `RequestOutbox` owns the file, the counter, the host notice and a queue. `RequestWriter` keeps the decoding and login handling and pushes into the outbox. The outbox releases the next request only when `HostAnswered` is called or its answer limit runs out. I hook `HostAnswered` to a new `onReplyHandled` callback on `TSendThread`, which runs after every reply job. That way the release happens after the reply has gone out, not when R1.txt merely shows up. Someone still has to drive the timeout and release queued files. The receive loop already wakes at least every 10 ms, so it calls `ServicePending` through `IRequestSink`, and the outbox gets a `wake` hook that calls `ring_.Wake()` so a release does not wait for the next tick. I prefer this to a timer thread of its own.

Shutdown needs care. `ServicePending` now runs on the receiver thread, so the outbox and writer must outlive it. They are reset just before the line, after the receiver has been stopped. The outbox is closed first, so the host hears nothing more and waiting requests are traced. The receiver gets `Stop` instead of `Terminate`, meant to join it, before `jobs_` goes, because it posts jobs. The send thread is reset right after `jobs_`. I should check that `Stop` really joins.

The tests should pin down several things. Three back-to-back requests leave the first in T1.txt with one post to the host and two waiting. `Service` moves nothing before `HostAnswered`, and moves exactly one after it. The released request sets the receiver's hold-off to `kAwaitReplyHoldOffMs`. The timeout releases at `kHostAnswerLimitMs` and not one millisecond earlier. The counter-wrap test now has to answer between its two writes. The temporary file should be gone once it has been renamed into T1.txt.